The red-packet status check for members misreads account grades. It should count only accounts whose grade, read as a number, is above level 4. Today "10" is treated as not above 4. Empty, non-numeric and negative grades must not count. This matters because high-grade members currently get the wrong red-packet status.

judgeRedStatusWithGradeid decides from the account's gradeid string whether the member is above level 4. The existing test only covers an unset grade (false) and "5" (true). The test's new comment says "10" sorts below "4". That points to a lexicographic string comparison, which would probably make "10" wrongly fail the check. I need to look at the implementation to confirm this. The fix is to parse gradeid as an integer and compare it numerically against 4, rather than comparing strings.

Parsing has to handle bad input. An empty string and "abc" must give false, not throw and not fall back to some default that passes. A negative value such as "-7" parses fine but is still not above 4. "4" sits on the boundary and must be false. The test should be a table over "", "4", "5", "10", "abc" and "-7" with the expected results. It saves each grade into the account and streams the grade into the failure message so a failing case is easy to spot.